The system-test helpers each have their own hand-written wait-until-deadline loop: the peer's signal wait, the fixture's waits, and the daemon's log, start and exit waits. Each differs slightly in sleep and event handling. Every wait should share one polling behaviour, so timing fixes land in one place and the suites stay consistent.

BusPeer::waitFor currently runs its own loop. It keeps a QDeadlineTimer, calls processEvents for up to 20 ms, sleeps 5 ms, and re-checks seen(member). SystemFixture::waitUntil already does the same job, pumping events between checks so the peer records incoming signals. TestDaemon is also gaining a shared poll helper that the fixture's waitUntil builds on. Keeping a private copy in BusPeer would leave a third cadence behind. So waitFor can hand a lambda to SystemFixture::waitUntil. The lambda checks that seen(member).size() is at least count. That means including SystemFixture.h and dropping the QDeadlineTimer and QThread includes.

I have to keep the event pumping. Without it, queued D-Bus signals never reach the peer's handlers and the count never grows. The one behaviour change is the pause between checks: it becomes kPollMs instead of 20/5 ms. A test should pin down two things. waitFor returns true once count signals have arrived, and it returns false after timeoutMs when they have not.